When a configuration fetch for one app id fails while a fetch for a different app id is still running, the failed fetch does not keep its hold. The other app id's fetch is wrongly taken as a later fetch that will settle things. Fetches of different app ids run side by side. A failure should be weighed only against later fetches of the same app id, so configuration state is not lost.

BaseConfigurationOrder tracks fetches through Ask, StartFetch, EndFetch and HearFetchEnd. When a fetch end is heard, the order decides whether a later fetch is still under way. It returns true when that fetch will be heard later, and false when nothing more is coming. Today that check probably looks at any fetch under way, whatever its app id. Take the sequence app-2 starts, then app-1 starts and ends twice. Hearing app-1's first end is fine. Hearing the second end should return false, but an app-2 fetch still running probably makes the order believe a later app-1 fetch exists. The fix is to key the "later fetch under way" bookkeeping by app id rather than keeping one global count or sequence. Another option would be to serialize fetches across app ids, but that throws away the parallelism the design allows.

The existing fixture test covers a failed fetch followed by a later fetch of the same app id. I want a direct unit test on BaseConfigurationOrder that runs exactly the interleaving above. It should expect true for the first HearFetchEnd("app-1") and false for the second, with app-2 still open. That pins the check to the app id's own fetches.